The meaning of each of the fourteen usage input fields lives in two places: one list says which record field each feeds, and the window's grid separately hard-codes which field numbers sit in which row and column. If these drift apart, an entry lands on the wrong record field without warning. The order should be defined once, and the form, the reader and the tests should all follow it.

Today InputFieldTargets is a flat array of member pointers, one per Edit(i+1). ReadUsage uses it to fill the record. The main form's GridRows carries its own field numbers per column, with 0 marking an empty cell. Nothing ties the two lists together, so a reordering in one would silently feed the wrong field. I want a single table, InputFields, where each entry states its line, its optional band (WAP and SMS have none) and its target. The form then places each field from that entry, and the rows keep only their captions. Member pointers alone can't say where a field belongs on screen, which is why a richer entry is better than a second parallel array.

In this test, CheckReadUsage marks every target Untouched and then compares field by field, so it only needs to reach the target through the new entry. Its checks stay as they are: texts after the failing one remain untouched. It should still check that index i maps to the same record field as before.